On high-density displays the skin looks blurry. Every skin picture (menu check marks, MDI control buttons, the pop-up notice background, themed control strips) exists only at 1x, so on a screen with device pixel ratio 2 or more Qt scales it up. Where a twice-size version of a picture exists, it should be used on such screens, with the same logical size, frame layout and pixel rules as the 1x picture. Controls that move to a different screen should switch. Screens at ratio 1.5 should keep today's look.

Today the header declares `GetSkinResource(name)` and `GetInsideThemeBitmap(style, index, target, frameCount, frameNumber)`, and neither can ask for anything other than the 1x picture. Every caller therefore gets a bitmap whose pixel size equals its logical size. On a ratio-2 screen it is upscaled, which is where the blur comes from. The fix is to let callers request a scale. I add a trailing `scale` parameter defaulting to 1, so existing calls keep compiling and behaving as before. The 2x image carries device pixel ratio 2, so logical width, height and frame division stay those of the 1x strip.

I could pass the raw qreal ratio through, but that would give fractional scales and a picture set per ratio. I only have 1x and @2x files, so I want one rule for choosing between them: 2 from a ratio of 2 on, 1 below that. At 1.5 the screen keeps the 1x picture scaled as before, and Qt scales the @2x picture further above 2. That rule lives in `SkinPictureScale(qreal)`. A second overload takes a control: a widget uses its own ratio, and anything else, including null, uses the application's ratio. A twin whose size is not exactly double the 1x picture would break the layout, so in that case it falls back to 1x. The two scales are cached separately.

Callers have to change as well. Code that used `picture.size()` or counted rows in pixels must use logical size or multiply by the scale. Themed controls need to re-pick the scale when they are shown, reparented, or moved to another screen. A test should check that the @2x lookup has double the pixels and the same logical size, that a missing or mismatched twin gives the 1x image, and that a ratio of 1.5 maps to 1.